The built-in map service has its geocoders wired in. French addresses go only to the Géoplateforme and other addresses go to Nominatim, and no contact appears in the agent string. When the French lookup fails on an address known to be French, or the world lookup fails, the page just shows no place and gives no reason. Operators need to point the service at other geocoders, switch one off, and add their own contact without a new release. Either geocoder should cover for the other, and users should learn whether an address is unknown or the lookup itself failed.

Today `MapService::PageFor` asks `france_` whenever the region is not World. If the region is France and that lookup fails, it returns a page without a place and asks nothing else. Only for unsure regions does it fall through to `world_`. `MakeOpenDataMapService()` takes no arguments, so the geocoder URLs are fixed, and `OpenDataUserAgent()` always produces the same string with no contact. An operator who needs to move off a service, or who is asked by Nominatim to identify themselves, has no way to do it.

I'll give `MakeOpenDataMapService` a small endpoints struct with defaults equal to today's URLs, so existing calls keep their behaviour. An empty URL means that geocoder is null, and `Cached` has to pass a null through. Reading the settings from a file and the environment belongs in its own unit. `PageFor` then works through an ordered pair of turns: the region's own geocoder first, then the other, skipping any null one. Any failure of the French one, including a poor guess or a refusal, leads to asking the world one. A clean NoMatch from the world one stops the search, because the French base covers only France. The collected outcomes become an `Absence`. It is NotFound only when every geocoder asked said so. Otherwise I report the most actionable cause, in this order: certificates, unreachable, refused, failed. If no geocoder was asked at all, it is NoGeocoder. `MapPageHtml` needs that extra argument.

For the agent, the contact is trimmed and only printable ASCII other than parentheses is kept, so it cannot break the header or the comment. Tests should pin the fallback in both directions, the absence sentences, disabled geocoders never being contacted, and the filtering of the agent contact.